When a data receiver gives up partway through a segment, the session should stop encoding right away and close cleanly, whether the receiver quits on its first chunk or after several. Today the stop is indirect: shutting the sink down so that later samples fail. How long that takes is not well bounded, and it is not reliable enough. We need a direct, prompt way to end a running session from any thread, including from inside the wait loop's extra callback.

Today, when the data callback in SegmentSession refuses more data, StopForGoneReceiver sets m_ReceiverGone and shuts down m_MediaSink. The pipeline is then expected to fail on the next sample so that MediaSessionHelper's wait returns on the error event. That ties stopping to how the sink and session react to a shutdown sink, which is probably why the old test allowed 1500 ms. I would rather give MediaSessionHelper its own Cancel(). It sets a manual-reset event that WaitLoop watches. When that event fires, the loop calls StopBranch and returns, closing the session the same way a stall does. Run then returns false, and GetLastWaitResult reports 2. Cancel is only an event set, so calling it from any thread or from the extra callback is fine.

Ordering matters here. WaitForAny returns the first signalled event, and the data-available event keeps firing until the session stops. So the cancel event must come before the extra event, which moves the extra callback's index from 2 to 3. DeliverPending takes the helper to cancel, and gets nullptr after Run has finished, when there is nothing left to stop. The header comment and the stated meaning of the wait results need updating too. The test should cover receivers that accept 0, 1 and 5 chunks. Each run should raise E_ABORT, make exactly Accepted + 1 deliveries and finish within a tight time bound. The test should also confirm that no objects or threads are left behind.